A stored record keeps only one unit, and it is meant to cover the channels, the main value and the sensors. That breaks when readings are shown in US tons. The tons total is converted to US tons, but the sensors never are, so history and exports mislabel one or the other. Each record should keep the unit of its tons total and the unit of its sensors as well. Existing database files, including ones already upgraded once, must upgrade in place without losing records. Older records should get sensible units, so that "the last record" still reads back unchanged.

Right now a Record has a single `unit` string, and the store writes it next to everything else in the column order that `ColumnNames` defines. `recordAt` reads the values back in that same order, ending with program, host and note. Opening a file whose version is below `SchemaVersion` goes through `upgradeFromVersion1`, which returns early when the version is already 2 or more. So there is no path for a third version. I'll add `tons_unit` and `sensor_unit` at the end of the column list, so rows written before the upgrade stay a prefix of the new layout. I'll also turn the upgrade into a general `upgrade`. It reads the version once. At `SchemaVersion` or above it returns, since another process may have won the race. At version 2 it only adds the two columns as NOT NULL DEFAULT '' and sets the version to 3. Otherwise it runs the version-1 steps, and those probably need to end with the same version-3 additions.

Old rows come back with empty units, so `recordAt` calls `fillOlderUnits`. The rule is: if the channels were in US tons, the total was too, and the sensors were metric tons. Anything else is taken as metric tons, which is wrong only when sensors weren't polled. I'd rather apply this when reading than back-fill in SQL. That way one function also covers records that come from servers, which likewise lacked the fields.

The store test fills `tonsUnit` and `sensorUnit` in the fully populated record. The upgrade test gets a broader name and covers both paths. The "mine" record is given the units an older file would infer, "US t", "US t" and "t". The test first drops the two new columns and sets the version to 2, then checks that `latest()` still equals mine after reopening. After that it also drops the version-2 pieces and checks the upgrade from version 1. Reopening must be idempotent. The export header and the CSV rows gain two trailing fields, and their tests need updating.